The spring-curve plot writers keep no record of what they just used. After a run there is no way to read back the segment length used for p-y curves, the side factor used for axial curves, or how many points the last torsional curve had. Tests and later plot steps need these values to check the output.

Today LSCURVPG works out the side factor, pi times De times step over 2, inline as an argument to sideSpring and then drops it. PYCURVPG uses dz to place the node for pyOneNode before PYEVAL, without saving it. TRCURVPG writes its curve with NLSPT points but keeps no count. The plot state already lives in module globals such as PLOTY, PLOTP and PYLAST, all cleared by resetPyState through the reset hook. So I am adding one double scratch value and one int count next to them and clearing both in that reset too. I don't want to change sideSpring's or PYEVAL's signatures just to pass the values back out.

The scratch value has two meanings: segment length for p-y, side factor for axial. The comment has to say that. In LSCURVPG I store it first and then pass the stored value, so the two can't differ. In PYCURVPG I set it before PYEVAL. Inside the loops each segment overwrites it, so the last one written wins. In TRCURVPG I set the count before any early return. The axial path probably needs the same count, and I still need to check that. Tests should check the stored length after building the p-y curves (240) and the count of 19 in the torsion case.